Listing the template folder returns its own one-off struct with `ok`, `error` and `names` fields, and reading a template does the same with another struct. The wanted outcome is that both return the project's common result type for value-or-error, so callers handle failure the same way everywhere.

Today TemplateFolder::list fills a Listing by hand. It sets `error` to "Path not found: " or "Permission denied: " followed by the folder and leaves `ok` false. Otherwise it sorts `names` case-blind, with ties broken case-sensitively, and sets `ok`. TemplateFolder::read copies a TextFile read result into a Text struct field by field. These are ad hoc copies of what Result already gives, and TextFile::readAll probably already returns a Result<QByteArray>, so read can simply pass it on. Other code, such as HunspellSpeller::open, is also moving to Result, so keeping bespoke structs here would stand out.

I'll have list return Result<QStringList>, returning Failure with the same message texts and keeping the sort as it is. This test must follow. It checks `ok()`, an empty `error()` on success, and `*l` against the expected names. The missing-folder case keeps the exact "Path not found: " message. It drops the empty-names check, because a failed Result has no value to inspect. The integration test over the examples and frmWebPageTemplates need the same update. For data rows, `valueOr({})` gives an empty list on failure.